The record reader that splits text into lines and comma-separated fields is slow on large inputs. Its inner loop checks every byte against newline, carriage return and comma one after another. Parsing big files should be faster. The output must not change: the same lines, the same fields, and the same handling of a final partial line.

Inside for_each_whole_record, the inner loop walks each byte. It stops at '\n' or '\r' through the loop condition. Inside the body it compares against ',' and continues if the byte is not a comma. So an ordinary byte pays three comparisons plus a branch for each one. To cut this down I want a 256-entry constexpr table of stop bytes, kRecordStops, marking '\n', '\r' and ','. A tight while loop then skips plain bytes with one lookup each. When it stops, the loop breaks if it reached size or hit something other than a comma. Otherwise it records the field and goes on. The byte has to be cast to unsigned char before indexing, or high bytes would give a negative index. I prefer this to reaching for memchr or SIMD because the loop stays portable and simple.

The meaning of the loop must stay exactly the same. After the loop, i points at the line end or at size, as it did before. A comma at i still stores the field only while count < Fields and still moves field_start on. Tests should cover a line ending in "\r\n", a lone '\r', more commas than Fields, empty fields, a text with no trailing newline, and bytes of 0x80 and above.